When zelk refuses a combination of settings, the message does not follow one pattern. Some messages start with the option's name and a colon ("blockMode: ..."). Others run the name straight into prose ("nBestSize must be at least 1", "numUpdateFormulaeMoveSelector 21 keeps ..."). Others begin with the value. A user or a script reading stderr cannot reliably tell which option to fix. Every refusal from the move selector's configuration check should use the same form: the offending option's name first, then a colon, then the reason. That way each refusal reads as one line, "zelk: option NAME: reason".

MoveSelectorGlobal::configurationError returns a C string that describes the first unsound setting in a Choices, or nullptr if all is well. About half its messages already follow the "option: reason" form, for example "numUpdateFormulaeMoveSelector: the classic descent ...", "useBitmapNeighborhood: the asynchronous descent ..." and "blockMode: the block modes ...". The rest don't. "nBestSize must be at least 1", "urgencySelectorMode must be 0 ...", "localFirst needs useBitmapNeighborhood ...", "interestingMoveMode 1000 lowers moves ..." and "useRLInitializor 1: the reinforcement-learning stub ..." each put a value or a verb right after the name. The caller probably prefixes these strings with "zelk: option ", and the command-line test is tightening to require that stderr starts with "zelk: option " + name + ": " and is a single line. Every message here therefore has to begin with the option's name followed by ": ".

One route would be to leave the strings alone and have the caller look up the option name some other way, perhaps by returning a pair. That would touch every configurationError across the move selectors, the evaluator and the updators, and would change their signatures. The existing strings already carry the name at the front, so fixing the punctuation in place is the smaller and more consistent change. The sibling checks in SimpleHeuristicScoreEvaluator and MoveSelector1 are getting the same treatment, and so is the pattern-loading path through refusal().

For combinations I have to choose which option leads, and the rule is the option that makes the combination unsound. For "useBitmapNeighborhood with blockMode and unlockChooseMove" I keep useBitmapNeighborhood in front and turn the rest into "with blockMode and unlockChooseMove a node would be widened ...". For useRLInitializor 1 against node priors, the old "useRLInitializor 1: the reinforcement-learning stub values no move" would parse as the name "useRLInitializor 1". I reword it to "useRLInitializor: 1 is the reinforcement-learning stub, which values no move, so the node priors ...". Where a message names a value, such as "21 keeps its free-move list" or "1000 lowers moves", the value moves after the colon so the reason still says which setting it means. Multi-line messages built from adjacent string literals stay one string and contain no newline, so the single-line expectation holds.

The message wording changes, so tests that match substrings have to follow. The MoveSelectorGlobalConfiguration RefusedSettings cases that look for "numUpdateFormulaeMoveSelector 21" need the colon. So does the GlobalSettings cross table. The updator death test expects "updateFormula: must be from 0 to 12", so that message has to change in its own file. The Collections test now looks for "zelk: option useDistancesByBlock: 2 reads". The "numUpdateFormulaeMoveSelector 19" entry in the cross table comes from a different check, and I still need to look at whether its source string changes too.

The command-line test is the one that pins the behaviour down. For each refused setting, including new rows for nBestSize 0 and urgencySelectorMode 7, the exit status must be 1. Stderr must begin with "zelk: option NAME: " and consist of exactly one line, and stdout must be empty so nothing leaks onto the GTP channel. The "--playerName power" row now expects "playerName" as the leading option rather than "useNewTrainOneGame". That refusal comes from elsewhere, but it shows the same rule: name the option the user actually supplied that made the setup unsound.

The edge cases to check are the mode-specific branches. The useNewTrainOneGame-nonzero branch has formulas 15, 16 and 17 with the nBestSize check. The classic branch covers 10 to 25, urgencySelectorMode, randomModeInTree and the formula-21 conflicts. The conditions themselves don't change, only the text, so the set of refused configurations stays the same.